Opening a scoresheet only sometimes recomputes handicaps, and then as at the current round. Often it does not recompute at all and scores on whatever figures the document happens to hold. So a match from an earlier round, or one entered out of order, gets averages and handicaps that were not in force when it was bowled. Its blind, vacancy and defaulted scores and points come out wrong too. A side ticked as played with no date of its own is treated as bowled on an empty date. Every match should be scored on the figures in force when it was bowled.

Today `InitLayout` takes each side's date from `m_timePlayed` whenever `m_bPlayed` is set, even if no date was ever stored. A side ticked without a date therefore carries a zero time into every recount. `ReinitialisePlayers` only recomputes when `m_nRecalcFrequency == 1` and both dates match. Even then it calls `ResetStatistics()` and `RecalculateFixture(date)`, which work from the document's current round rather than the match's. With any other frequency the sheet scores on whatever figures the document holds, and those depend on which round is current and which matches were entered before.

The root cause is that "figures as at a date" is not tied to the match. I want the document's `RecalculateFixture` to take the fixture as well as the date. It should reset and count only what was bowled before that match, cut at the match's own round, and not rely on the caller resetting first. On the dialog side I'll add one helper, `FiguresInForce(date)`, that sets the handicap pass and makes that call. It is needed in `ReinitialisePlayers`, in both per-side branches of `Recalculate`, and in `OnChangeDatePlayed`, so the four copies of reset/pass/recalculate fold into it. I'm dropping the recalc-frequency gate entirely, because the whole point is that the answer must not depend on document state.

The saved blind-game counters (`m_nBlindGamesA`/`B`) are currently copied in `InitLayout`, before any recount, so they hold the document's figures rather than the match's. They belong in `ReinitialisePlayers`, right after `FiguresInForce`. That does mean `OnNewPlayer` now re-saves them. This should be harmless, because they are taken afresh from the restored figures each time. The comment there needs updating to match. For the dates, a side counts as bowled on its own date only when it is ticked and that date is non-zero; otherwise it uses `m_timeDue`.

In `RecalculateSide`, each slot's average is the one the line-up was filled with, which may come from another point in the season. I'll refresh `f.m_nAverage` from the bowler's current figures, reusing that pointer for the handicap. Robots, non-qualifying positions and pacers keep what they have. A second problem is ordering. Side A is worked before side B, so a side-A vacancy or defaulted game that takes its opponent's score reads side B before side B's blind games exist. After both sides I'll run one more pass over side A. It covers positions flagged blind that are either defaulted or filled by a robot. It recomputes `CalcBlindScore`, clamps the result to 0..0xFFFF as elsewhere, and writes both the fixture and the displayed member.

Singles in `RefreshDisplay` have a similar gap. When both sides have played, the handicap path applies the new-bowler figures but then goes straight to points without recounting. The scratch path never applies them at all. Both need `SetNewBowlerFiguresSideA`/`B` followed by `Recalculate` before `RefreshPoints`, as the team sheets do, so that a new bowler's figures reach his blind games and his opponent's.

The test should pin down that the statistics `RecalculateFixture` gives for a round-2 match, such as a player's games, a team's points and the untouched handicap pass, are the same whether the current round is 1, 2 or 3. It should also check that `m_timeStats` equals the match's due date. The sample-league builder probably needs to call the new signature, and should score each round on the figures in force at it, so that generated data agrees with what the sheet now shows.